A form file can give any position or size, and today the controls take them as they stand, only raising a negative width or height to zero. A value near the integer limit makes the sum of a position and a size overflow. A form can also ask for a window far larger than any screen. Out-of-range values should be cut to what the window system holds, so that reading such a file leaves a sane layout.

TControl::SetBounds and TWinControl::SetBounds each run the constraints first, then only raise width and height to zero. Left and top are never checked, and nothing caps a size. A form file with Left = 2147483647 and Width = 2147483647 is therefore stored as is. Anything that adds them, such as BoundsRect().Right, overflows. That behaviour is undefined, not just a wrong number. I'll put one helper in an anonymous namespace and have both SetBounds call it in place of the two max lines, so the two paths can't drift apart. It clamps left and top to ±32767, the 16-bit range of window-system coordinates, and width and height to 0..32767. With position and size both in that range, their sum stays far below int overflow.

A top-level form, meaning a TCustomForm with no Parent(), is its own window, so I cap its sides lower, at 8192, a few screens' worth. The clamp comes after Constrain, so constraints still apply first and the limit always wins. A test should read forms from text with huge ClientWidth, Left, Width and negative values plus a child panel. It checks the form's sides stop at 8192, positions stop at ±32767, the panel's Width is 32767, and BoundsRect().Right > Left(). Font heights from form files probably need a similar cap.